During a batch, the result list in the main window is refreshed up to ten times a second. Normally that is cheap. Where one redraw of the list is slow, though, such as under Wine with an out-of-process server, a redraw can take tens of milliseconds. Ten of those a second then cost more than the documents' own work and slow the whole batch. The list should keep showing progress, but it must not take more than a small fraction of the batch's time, however slow drawing is on a given system.

Today `scheduleListUpdate` posts or times the next update for `lastListUpdate_ + kListUpdateInterval`, a fixed 100 ms. `updateList` sets the item count if it changed, invalidates the control and returns. The painting happens later, whenever the message loop gets to it, so the program never learns how long a redraw took. It also stamps `lastListUpdate_` before that work is done. On a system where each redraw of the visible rows is slow, the fixed ceiling of ten a second still lets redraws take over the batch.

I'll have `updateList` draw right away by calling `UpdateWindow` after the invalidation, and time the whole update with a steady clock. The next gap then becomes 19 times that duration, so drawing takes at most a twentieth of wall time. The gap is clamped between the current 100 ms, which stays the shortest gap, and a new longest gap of 2000 ms, so the list never goes stale for long. A fast system keeps the 100 ms gap as before. The gap lives in a member, `listUpdateGap_`, which starts at the 100 ms interval and is what `scheduleListUpdate` adds to the last update time. I stamp `lastListUpdate_` after drawing, so the gap is measured from when the drawing ended. I prefer this to simply raising the fixed interval, which would make the list lag needlessly on normal Windows. Timing the drawing works only if the paint happens inside the timed span, which is why `UpdateWindow` is needed.

The header needs the new member and constant, and the comment above `rowsCleared` should explain the adaptive rule. Any test that waits for the control to catch up, for example after "Close" empties the list, can no longer assume a tenth of a second. It has to poll for up to the longest gap, 2 s. A bench that splits time by kind of work would show whether list drawing stops dominating under Wine.